On the About page in dark appearance, the strip under the home indicator doesn't match the page. The web view already fills its gap with a dark grey canvas, but below the safe area the screen shows a different colour. The whole screen, edge to edge, should show the page's canvas colour in both light and dark appearance.

In viewDidLoad I give webView_ a dynamic colour: white in light appearance, 0x33 grey in dark. That covers the space below the page's own text. The web view's frame stops at the safe area, though, so the band under the home indicator is not the web view at all. It is the controller's own view(), which has no colour of its own, so whatever is behind it shows through. I could stretch the web view past the safe area, but the test pins its frame to exactly the safe region, and the content would then run under the indicator. So I'll build the colour once as a named canvas value and set it on both the web view and view(). That keeps the two from drifting apart.

The dark snapshot test should check a pixel a few points above the window's bottom edge, not only inside the web view's frame. The layout test should assert that the bottom safe inset equals the window's. That inset only has a height if the bottom strip isn't taken by a tool bar, so the test should open the page from a screen whose tool bar is showing and check that the tool bar ends up hidden.